In-memory engine bytes (the pickle form) can be damaged without anyone noticing. They should end with a CRC-32C that loading checks, and this should be on by default. Saving to disk should stay unchecked unless asked. Tests that build deliberately truncated byte images must keep working.

This test builds a BruteForce L2 engine with three rows and serialises it with to_bytes(). It then drops the last 5 bytes, presumably so the tail no longer carries the norms. It loads the result and expects an engine with empty norms, which get filled in only when rows are added. Once to_bytes defaults to sealing, the header holds a tag in bytes 36-39 and the image ends with a 16-byte footer: tag, CRC, byte count. Cutting 5 bytes would cut into that footer. Because either mark alone makes the loader verify the footer, from_bytes(...).value() would fail here instead of loading an engine without norms.

Rebuilding a valid footer after trimming inside the test would be fragile and would tie the test to the footer layout. I'd rather ask for a plain image with to_bytes(false). That gives no seal and no footer, so the truncation keeps exercising the norm-less load path. The test should still check that norms are empty on load and are present only after add_rows. Other tests that trim or tamper with to_bytes output probably need the same explicit flag and still need a look.